When the append flow keeps a damaged print job and leaves the output alone, the log records only a generic failure to convert. Whoever reads it cannot tell why the job failed. The log should give the reason in Ghostscript's own words, one line per kept job.

Today the DamagedJobsLeaveTheOutputAlone test checks of the log only that it contains "Failed to convert from \"" followed by the not-PostScript job's path. It asserts nothing about why the job failed. For a job that is not PostScript, Ghostscript already reports something like "Error: /undefined". For a truncated job, the cause is that the file is shorter than it announces. Neither reason shows up in the line the test checks, so the log gives no explanation today. I want each kept job to get an "[ERROR] Ghostscript could not convert \"<path>\": <reason>" line. For the non-PostScript file the reason is Ghostscript's own error text. For the truncated file it begins "it announces".

I keep the existing "Failed to convert" check so that the older message still has to appear. I add two finds on the log text. The first prints the whole log on failure, which helps when the wording drifts. The converter code that writes these lines, and especially the one that detects a truncated job, still needs a look to confirm where the reason text comes from. The test should also keep proving that the jobs survive and the output stays byte-for-byte unchanged.